OBJ export and import ignore the difference in handedness. OBJ files are right-handed with counter-clockwise front faces, but the host is left-handed with clockwise fronts. Exported meshes come out mirrored in z with their faces turned inside out, and imported ones have the same fault, so files exchanged with other tools look wrong. Exporting a result with non-finite coordinates produces a file that our own reader rejects. Writers also assemble the whole text in memory before writing it. Exports and imports should convert conventions so that a round trip is exact. Unwritable results should be refused before any file is created, and large exports should not need the whole text held at once.

Today the internal header offers only ObjNumber and WriteTextFile, which takes a finished string. The writers build their text in an ostringstream and hand it over in one piece. The reader pushes each vertex as parsed and keeps each face's corners in file order. Nothing converts between the file's right-handed, counter-clockwise convention and the host's left-handed, clockwise one. Nothing checks that coordinates are finite before writing, and the reader refuses non-finite ones with "coordinate out of range".

I want the conversion in one place that both directions share. A point (x, y, z) becomes (x, y, -z), and corner k of an n-corner face moves to position n − k, with k = 0 staying put. Both maps are their own inverse, so the reader and every writer can use the same inline functions. Keeping the first corner fixed matters because the reader fans n-gons around the first corner. A zero z keeps its sign, so a file holding "0" is written back as "0" rather than "-0".

For writing, I'm replacing WriteTextFile with two ends, one for a string and one for a file. Each takes an `unwritable` check and a `write(out)` producer that streams chunks and can stop. The refusal happens before anything is created, with "<path>: " in front for a file, so a bad result leaves no partial file. IsFinite and NonFiniteCoordinates give every writer the same message, with the point counted from 0 across the whole file. Running out of memory reports "out of memory" for text output and the file's "cannot be written" error for file output. Every caller of WriteTextFile still needs a look.

Tests should check that a write followed by a read is exact, and that a zero z round-trips as "0". They should check that corners come out as 0,2,1 for a triangle and 0,3,2,1 for a quad. They should check the non-finite refusal message and that no file is left behind, and the out-of-memory message for each target.